The tray tests each declare their own copy of the same four-entry tray menu (Show / Hide, Always on Top, a separator, Quit). The copies can drift apart silently. The menu should live in one place that every tray test uses, so a change to it happens once.

Right now at least two tray test files each define a file-local `kEntries` with the same JSON. That JSON is a plain item "toggle", a check item "on_top" that starts unchecked, a separator, and a "quit" item. Each file passes its copy to the probe's `create_tray` request along with the "Mirel Status" tooltip. Nothing makes the copies agree, so editing one label or id in only one place would quietly give the tests different menus.

I'll move the definition into the shared shell-testing header in `mirel::shell_testing`, next to `artifact_dir`, in a header that already has `using nlohmann::json`. It will be an `inline const json`, so including the header from several test files doesn't break the one-definition rule. I'm naming it for what it is, a short tray menu, rather than the generic `kEntries`. Both callers drop their local copy and pass the shared constant instead. Any other file with its own copy probably needs the same treatment, and I should look for them. No test behaviour should change, so the existing tray and panel tests passing unchanged is the check that matters.